The tournament end-to-end test is out of step with the rest of the code. Sounds are now typed values, not name strings. Hole-count modes are a scoped enumeration, not loose constants. Aim state such as the dragging flag and the end point sits in its own sub-structure of the game. The test still counts sounds by string, sets the six-hole mode with the old constant, and reads the old aim fields. It also works out the on-the-ball press point by hand, as other UI tests do. It should compile against the current interfaces and check the same behaviour.

The test drives a two-player, six-hole tournament with the mouse. On each Aiming frame it finds a stroke and presses near the ball. It builds that press point from ballOnScreen.screenX and screenY, seven pixels above the ball. It then asserts game.dragging after the press and game.aimEndX after the move. At the end it counts entries in sounds.played with a helper that takes a vector of strings and a name such as "Hit", "Laugh", "Applause" or "Clap". It also sets tournament.holeCountMode to kSixHoles. None of that matches the code any more. The platform's sound log now holds Sound values, the host's PlaySound takes a Sound, hole counts are HoleCountMode, and aim state has moved under game.aim.

The fix in this file is a mechanical port. Count takes a vector of Sound and a Sound, and uses std::count as before. Sound enum values replace the string literals at each call. HoleCountMode::Six replaces kSixHoles. The assertions read game.aim.dragging and game.aim.endX. I keep the string helper out. Typed values cost nothing here, and a misspelt name could silently count zero, which would weaken the assertions on Laugh in particular.

The hand-built press point is repeated across the menu-command and randomised UI tests, so I use OnTheBall(game) from tests/app/mouse_play.h. That keeps the "seven above the ball" rule in one place. The menu test and the randomised driver also collapse press, move and release into MouseStroke. I don't do that in this test, because it asserts between the steps. It checks that dragging is set after the press, that aim.endX follows the move, and that the state is Rolling after the release. A single helper call would hide those checkpoints, so the three QTest calls stay separate and only the press point comes from the shared helper.

The assertions themselves must not move. Struck strokes are still the two players' totals minus two per laugh, since a laugh marks two strokes never struck. Hit sounds still equal strokes. Applause, clap and laugh together still come to 12 over the six holes for two players. At least one applause or clap is still required, and currentHole still ends at 6. The frame limit and the window-surface comparison stay as they are.

Other tests need the same treatment: the main-window tests using HoleCountMode::Selected and aim.dragging, and the dialogs whose headers now live under windows/. Those are separate edits. For this file, success means it builds against the new interfaces and the end-to-end tournament still passes with identical counts. That would show the type changes altered names only, not behaviour.